Opening the main program should always begin with a fresh, empty tournament. Today, players, the file name, the tournament ID and the round counters can carry over from whatever state came before, so a session or test starts dirty. This should hold even when loading the archive fails.

The start-up test for the main window checks only the built-in texts, the empty views and the menu entries. It never checks the global tournament state. Spielerliste, Dateiname, T3TurnierID, AktuellerSpieltag and RundenAnzahl are globals, so whatever an earlier step left in them probably survives windows.Start(). I want the creation of TMain to put them back to an empty tournament: no players, no file name, ID "0", current round 1 and 5 rounds. The reset should happen before the archive is read, so that the error path still leaves clean state. That is why the archive-error test now seeds T3TurnierID with "9" and expects "0" afterwards, next to the texts and the player dialog.

To pin this down, the main test first dirties all of these globals but Dateiname: a player created with SpielerAnlegen, the ID "9", and both counters set to 3. It then asserts the defaults after Start. The seed values differ from the defaults, so a missing reset of those four cannot pass by accident.

Separately, the per-round player check now lives in a shared RundenWerte helper in the test support code, so the server and dialog tests compare one vector.